The operator window's widget tests repeat checks that the window logic's and the loaders' own tests already pin. Examples are the full list of controls refused while Update Chip runs, and a bad-checksum HEX file's box and detail line. They also hand-roll the modal-box handling that `runCommand` already does. Any change to refusal rules or loader messages then breaks tests in two places. These tests should check only that the widgets follow the logic: the running panel, one refused command, and the detail line in the box and the panel. They should be shorter and use one way to catch boxes.

Today `runCommand` clicks a command button, catches the modal box the worker raises, records "TITLE: text | detail" through a `whenModal` handler, and waits up to 20000 ms for both that box and `commandEnded`. `PanelFollowsPassAndFailRunsAndCountsTheShift` cannot use it, because it needs to look at the panel while the update is still running. So it repeats the whole pattern: its own `whenModal` that records only `messageText()`, its own `ended` flag and connection, the click, and its own `qWaitFor`. Between the click and the wait it checks the panel's "RUNNING" word and the state line. It also checks that UpdateChip, LoadFile, LoadProject, PartList and Exit are all disabled, and checks the tooltip.

The duplication has one clear cause: `runCommand` gives no hook between `click()` and the wait. I will give it an optional `std::function<void()>` parameter, `whileRunning`, defaulting to empty, and call it right after the click. Because it runs before `qWaitFor` spins the event loop, the worker's box probably cannot show yet. The panel should therefore still be in its running state. I also need `<functional>`. Existing callers pass nothing and behave as before.

With that, the pass test becomes a `runCommand` call whose callback checks the state word, the state line prefix, that the UpdateChip button is disabled, and its "Not while Update Chip runs" tooltip. I am dropping the loop over five controls. Which commands are refused is a rule of the window logic and belongs to its unit tests. The widget test only needs to show that one refusal reaches the button's enabled state and tooltip. The returned string now carries the box title, so the expected text gains the "PASS: " prefix, and the rest of the message with the S/N and address stays unchanged. I should check how `runCommand` formats a result box with an empty detail, so the expectation matches exactly.

`DetailLinesUnderTheBoxes` currently loads a HEX file with a bad checksum in its second line and checks three things: the "Hex_to_Bin conversion failed ! | " box, the "bad.hex, line " detail, and the panel showing FAIL with the file name. What that detail says is the loaders' concern, and their own tests should cover it. This test only needs to prove that a detail line reaches both the box and the panel. I can keep the no-programmer Update Chip case for that. It already checks that the box starts with "FAIL: Programmer is not found ! | Port COM1 ". I will add a check that the panel's detail text starts with "Port COM1 ". Once the HEX case goes, the `std::string_view` overload of `loadImage` has no callers, so it goes too.

The same kind of trimming is happening in the neighbouring window tests. Start-up contents are left to the logic's tests, and box catching moves to a shared `BoxCloser`. I will not pull `BoxCloser` into this file, because `runCommand` also needs the `ResultDialog` detail text.

The tests should still pin the following: the panel reads RUNNING and names Update Chip while the command runs, and the triggering button is disabled with its tooltip. The pass box carries the title, the serial number and the address. The serial and counter fields advance afterwards. A detail line appears under the box and in the panel. One edge case matters: if the callback ever ran after the box had shown, the running checks would fail. Calling it synchronously right after `click()` is what keeps that ordering.